A demo run can only be watched from its very first frame. To check a late scene, someone has to sit through everything before it. The wanted behaviour is to start a run at any given frame number, at a given frame rate that defaults to 60. The picture must look as it would have if the demo had played up to that point. Scenes keep state from frame to frame, and the surface and the window keep what earlier scenes left. The music must be heard from the matching position, and the clock must continue from there.

Today Start() checks the data files and opens the console. It then creates the surface, loads the music and builds the first scene. After that it starts the song from its beginning, starts the platform timer and reads the first clock value. Frame() then switches scenes when a key is pending or the clock passes a scene's end_time, draws, and copies to the console. Nothing lets the run begin anywhere but clock zero. Jumping the clock alone would also be wrong. Scenes carry state from frame to frame and the surface keeps earlier output, so a frame drawn cold at a later time would not match what a viewer sees in a full run.

So I plan to replay the skipped frames for real, without showing them. The body of Frame() becomes a private Step(timer, show) that does the scene switching, the clock read, the draw and the copy. It updates the console and calls the hook only when show is set. Start() runs Step on a virtual clock stepping at the given fps for frames 1 to first − 1. That clock lives in replay_timer_ and stays alive until the first shown frame has been drawn with it, so that frame lands exactly at first / fps. I declare replay_timer_ after scene_ so it is destroyed before the scene. Only after the replay does the music start, from first / fps seconds. FMUSIC_PlaySong and AudioStream::Start therefore take a start position. The platform timer gets wrapped in an OffsetTimer so that later clock reads continue from that offset. One shortcut would be to just fast-forward the platform timer, but that skips the state the scenes build up, so I'm not taking it.

For edge cases, SetFirstFrame ignores calls made after Start, a frame below 1, and a non-positive fps. With frame 1 the path is unchanged: the music starts at 0, there is no offset timer, and the clock comes from the platform read. A scene whose start step fails during replay must still be reported, which is why the comment now says the failure shows up on the first frame that draws it. If the replay reaches the end of the sequence or hits a data error, Step returns false and Start fails. I also want to record whether the run ended by a key press or a closed window. Callers such as a loop mode can then tell that apart from a normal end, and that becomes EndedByKey(). PlayingMusic() exposes the music so its song position can be compared with the clock.

The other files also need changes. Music gets SongPosition and the seek, every AudioStream implementation gains a start position, and the test platform records started_from.

Tests should pin a few things down. Starting at frame N at some fps plays the music from N / fps, and the first Frame() reports clock N / fps. The hook and the console update fire for shown frames only. Scenes whose end_time falls inside the replayed span get their end steps run before the first shown frame. Frame 1 behaves exactly as before.